The memo editor defines its own text alignment enum, while the settings and printing types keep a separate alignment enum with the same three values. Both carry the same meaning, and code that passes alignment between page defaults, the memo model and the saved options has to map one to the other. We want a single alignment type used everywhere.

Right now the memo interface declares TextAlignment with Left = 0, Right = 1 and Center = 2. The options types declare TAlignment with taLeftJustify = 0, taRightJustify = 1 and taCenter = 2. The ordering is the same, so the two enums are interchangeable only through casts. I'm keeping TAlignment, because the persisted defaults and printer settings already speak in those names. I'll move it into its own shared header, base/Alignment.h, and include that from both the memo header and the options header. That way neither header has to depend on the other. The memo interface's Alignment and SetAlignment will then use TAlignment.

Every user has to follow. That means the AlignmentOffset switch in MemoControl, CommandStates, TMainForm::ApplyAlignment and the Left1, Center1 and Right1 handlers, the test stub memo, and the tests. PageDefaults' LastAlignment probably already uses TAlignment, which would explain why ApplyAlignment assigns to it directly. That still needs a check. The main-form test should pin down two things: a Center default set through SetDefaults is what the fresh Untitled page's memo reports after the last page closes, and alignment flows through as a single type with no casting in between.